Formatting large JSON files needs to be faster. The benchmark sets formatting a 50 MB and a 200 MB file, indented, against json_reformat, with a goal of at most 1.0x its time, and the formatter has to meet that reliably. The cost sits in the per-byte and per-token work of the single checking-and-writing pass. The output must stay byte-for-byte the same. Every error must keep its message and position, including special bytes that fall anywhere in a string and strings that stop at the very end of the text.

Today `walk` makes one pass that checks and writes each token. `scanString` skips plain bytes one at a time through the `kPlainStringByte` table. Each scanner returns `std::expected<std::size_t, WalkError>`, so every token carries an error object that is built or moved around it. `BufferSink::put(std::string_view)` calls memcpy once per token, and most tokens are a few bytes long. `newline` grows `breaks_` in a loop that sits inline in the hot path, and the capacity check in `room` carries its whole growth path with it. The number and literal scanners use `std::isalnum`, which depends on the locale and costs a call. None of these costs is large alone, but all of them are paid for every token of a 200 MB file.

For strings, I want to test sixteen bytes at once with SSE2. I compare against the quote and the backslash, and I do a signed less-than against a space. As signed bytes, everything from 0x80 up is negative, so control bytes and the lead bytes of multi-byte characters show up in one mask. `countr_zero` gives the first special byte. The rest then runs through the existing table. Once the skip stops, the byte is a quote, a backslash, a control byte or a byte from 0x80 up, so the old "else ++i" branch goes away. The escape check becomes a switch instead of `strchr`.

For copying, I want to move whole 16-byte blocks instead of calling memcpy. Blocks can read and write up to 15 bytes beyond the token. On the read side, the sink needs to know how much of the source can still be read, so `put` takes the remaining length `n - i`. It copies in blocks only when at least length plus a block remains, and otherwise falls back to memcpy. On the write side, I give the string kBlock bytes more than `capacity_` in `grow`, so a block may overrun what gets kept. `breaks_` also has to hold at least a block more than the deepest break. If the indent is empty, appending it would never grow the string, so I pad with a space instead; only the first part of each copy is kept anyway. That extension and the growth path in `room` move into noinline functions, and the fast check stays inline with `[[likely]]`.

I could keep `std::expected`, but I would rather have the scanners return a `kFailed` sentinel and write into one `WalkError` that `walk` owns. The messages and offsets stay exactly the same. I could keep `scanLiteral` trying the three words in turn, but they start with different letters, so it can pick the word from the first letter. An ASCII `isWordByte` replaces `isalnum`. Bytes from 0x80 up stay outside it whether char is signed or not.

The change in `put`'s signature reaches both sinks. `CountingSink` only adds the length. The colon and its space become two `put(char)` calls. `walk` gets a small `token` lambda that writes from `i` to the end and moves past it. `<cctype>` goes, and `<bit>` and `<emmintrin.h>` come in.

The test has to catch mistakes in block boundaries. For each special sequence (escapes, two- and four-byte UTF-8, 0x7F, a tab, a NUL, a truncated lead byte, 0xFF, a bad escape), I pad with 0 to 39 plain bytes in front and a varying tail behind. Valid cases must come back unchanged through compact output, and through pretty output as both key and value. Invalid ones must give the right message at column pad plus 3. An unterminated string of every length up to 40 must report "Unterminated string." at column 2.